Every cursor created on an open archive still reads each entry header again, even when an earlier cursor has already walked the same headers. Callers that make many cursors on one archive pay those positioned reads each time. I would like an option at open time that walks the plausible entries once and remembers them. Cursors made afterwards should pass the same entries and stop with the same miss, without any further reads. The file should also report how many entries it found. Seeking should succeed only at offsets the walk actually recorded.

The existing test ACursorThatStopsAtImplausibleHeadersReadsEachHeaderOnce checks one property: a cursor told to stop at implausible headers skips entries until it stops, leaves `place.miss` equal to the case's expected end, and makes exactly `c.reads` positioned reads. Nothing is shared between cursors, so a second cursor on the same file probably repeats all of those reads. The cost is paid once per cursor, not once per file.

I want the open to carry that cost instead. Opened in walking mode, `ArchiveFileOpen` should do the plausible-header walk itself, with the same stopping rule a stopping cursor uses. It should make exactly the `c.reads` positioned reads the single cursor made, and keep the entry offsets it found. I could have cached the results lazily on the file after the first cursor finishes. That would make the first cursor's cost depend on ordering, and the test would then have to say which cursor paid. An explicit open mode makes the cost predictable: every read happens at open, and every cursor afterwards reads nothing. `ArchiveFileEntryCount` exposes how many entries the walk passed, so a caller can see that without making a cursor.

The edge cases follow from the test's parameterisation. With `refuseStreamStart`, reads of the bytes from `second + 8` to `second + 10` are refused. The walk must then end with the same miss a cursor would have reported, and the cursors that follow must report that miss too. I must not drop it, and I must not treat it as a clean end. A cursor on a walked file still calls `ArchiveCursorStopAtImplausible`. It should pass the same number of entries and end with `c.end`, while the positioned-read counter stays at `c.reads`. Seeking uses the recorded offsets as the authority. `ArchiveCursorSeekOffset` at `second` succeeds, because the walk recorded it. At `second + 1` it must fail, because no entry starts there, and it must not fall back to probing the header from disk. Supporting this probably means changes to the open path, the file structure that stores the index, the skip and seek paths of the cursor, and a new accessor for the count. I still need to look at how those pieces are laid out now.

The test extends the existing loop over cases rather than adding a separate one. After resetting the call counters it re-applies the refusal, opens in walking mode, and checks the read count right after the open and again after a full skip. It compares the pass count and the miss with the single-cursor run, then checks one seek that succeeds and one that fails. Two nearby spots in the same file, an `EXPECT_TRUE` with `std::all_of` and an initializer in the sink cases, are only rewrapped to match the formatter. They change no behaviour.